Every benchmark file carries its own copy of the code that creates the Qt application object, and the copies differ. One deliberately never destroys it to avoid a teardown problem at exit, while the others don't. I want one shared, consistent setup so all benchmarks start and exit the same way.

Right now four benchmark sources each define an EnsureApplication in an anonymous namespace. Each one sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication once from a static argc/argv named "bench". This file allocates the application with new and never frees it. Its comment explains why: the library application object is freed from QApplication's post routines, and those must not run during static destruction at exit. The other three use a function-local static QApplication, which is destroyed during static destruction. That is probably exactly the exit-time path the comment warns about.

I will move one definition into a shared header and have each benchmark include it, deleting the local copies. Fixing each copy in place would leave four duplicates free to drift apart again. The shared version should keep the never-destroyed form, keep the existing offscreen default and still respect a platform the user has already set. The call sites keep using the EnsureApplication name. A check should confirm that each benchmark binary still runs headless and exits cleanly without crashing at teardown.